When a project sits in a folder the user cannot write to, the editor cannot open its edit pane or preview at all. It tries to write the temporary page next to the project and fails. These projects should still be editable and previewable, with relative addresses still resolving against the project. A separate problem is that the body read back from the edit pane picks up stray line breaks on every round trip, so an unchanged page looks edited.

Right now loadEditPage and showPreview both call createTempFile with the project folder and ".htm". The temporary page therefore has to live in the project folder. That is why links and images in the page resolve, but it fails outright on a read-only project. My fix is to have both call sites go through a single helper, createTempPage. It still writes into the project folder when it can, because there the page's addresses just work. Otherwise it makes the per-user cache folder, core::userCacheFolder, and writes the page there, with a base folder pointing back at the project so the addresses still resolve. I prefer this to always using the cache folder, because a writable project keeps its current, simpler behaviour. Tests should check that a writable project gets the page next to it and that no cache folder is created. They should also check that a read-only folder sends the page to the cache folder.

The second fix is in editBody. It currently returns the engine's bodyHtml, converted by toSjisMarkup, without cleaning it. The engine probably hands back the break that follows the skeleton's "<body>" and the trailing breaks from the tail. I will add editPaneBody to remove exactly one leading break (CRLF, LF or CR) and all trailing breaks, then re-emit the body as CRLF lines. An author's own blank first line survives because only one break is dropped. The tests must pin down that a body loaded and then read back comes out unchanged, and that an empty or break-only body gives an empty string.